Memos and shapes can only be filled with one plain colour. Report designers want a gradient fill that runs from the object's fill colour to a second colour, either left to right or top to bottom. It should show up when a page is drawn or exported, and it should survive every trip a report makes: templates that are saved and loaded, and prepared pages that are written out and read back. Today a saved prepared report can only carry plain fills, so any gradient would be lost there.

SamplePages builds the prepared pages used to check that prepared output is written and read back unchanged. It holds a text item with a frame and a fill and an unfilled shape item on the first page, and a blank text item on the second page. TfrxTextItem and TfrxShapeItem are about to gain a trailing gradient member, with the fill as the start colour. Once they do, these samples would say nothing about gradients. A reader or writer that dropped the new field would still pass, because a default gradient compares equal to another default gradient.

So I give the first text item a green end colour running horizontally, and the ellipse a black end colour running vertically. That covers both directions with values that differ from the default, which is vertical with no end colour. The ellipse's fill is currently an invalid QColor, meaning transparent. A gradient that starts from no fill is not a sensible case to pin down, so I give the ellipse a white fill. The second page's empty text item gets an explicit empty gradient. The aggregate would default that member anyway, but listing every field keeps the initialisers uniform and probably avoids missing-initialiser warnings. The picture, the line and the outline stay as they are.

The prepared-page writer and reader need a look to confirm that they store and restore both the end colour and the direction. That includes the invalid end colour that means "no gradient", which must come back invalid rather than as some real colour. The test then pins down that every item, gradient included, compares equal after the round trip.